When a 4:2:0 camera picture is shown at exactly half its size or at some smaller power-of-two fraction, the frame converter walks the whole picture an extra time. It halves into an intermediate frame, then colour-converts that frame. That costs CPU on every frame of every tile. The final halving and the conversion to the on-screen image should happen in a single pass.

Right now `reduce` keeps calling `halve420` while the target is at most half the frame in both dimensions. Then `convert` hands the result to libswscale for a same-size BGRA conversion into a pooled `QImage`. When the last halving lands exactly on w×h, the halved frame is written once and read again straight away. A routine that halves and converts to BGRA together, which is probably `halveToBgra` in a new header, removes that extra pass. I make `reduce` stop before that halving and report it through an out flag. It does this only when `w == f->width / 2 && h == f->height / 2` and the frame passes `canHalveToBgra`. Otherwise the existing path with `halve420` and sws stays as it is. The combined pass bypasses sws entirely, so the sws context does not need rebuilding for it.

Both paths need a destination image that nothing on screen still holds. So I move the pool-slot search out of `convert` into `imageSlot(w, h)`. It keeps the fallback that makes a fresh image on `pool[0]` when every pooled image is still shown. A test should compare the one-pass output with a reference picture within a tolerance, not check exact pixels.